The standalone fixture server used for the demo takes only a port, so it can serve nothing but the demo's own routes. Someone preparing a demo or a manual check cannot make a page answer differently, such as a newer update notice or a dead host, without editing the demo route file. The server should accept extra route files after the port, and their routes should take precedence over the demo's own.

Today `main` accepts at most one argument, the port, and prints a usage message and returns 2 for any more. It then builds a `FixtureServer`, and if a `demo-routes.txt` exists in `fixturesDir()`, it loads that file. The fixture server keeps the first route registered for a page, so routes cannot be replaced afterwards. An override therefore has to be loaded before the demo file, not after. So I load each argument from index 2 onward through `loadRouteFile`, before the demo file, and the usage comment says that these extra routes win for the same prefix.

The argument check becomes "if there is a first argument, it must parse to a positive port", and any number of further arguments are allowed. A bad port still returns 2, and the usage text now shows the optional files. A file that fails to load prints the reported error and returns 1. That matches the exit code I expect for a bad demo file, though I should confirm it. Paths come in through `fromLocal8Bit`. A test should pin that an extra file's route overrides a demo route with the same prefix, and that a missing file fails before the server starts.